On the AED panel, the child key and its indicator light do not sit cleanly on the yellow case, on either the closed device or the close-up. They run into the case's rounded corner or the nearby keys. Move them so the case shows all round each of them, whether the light is lit or not.

In addAed, CHILDKEY is placed at 116,216 with size 60×20, and the hidden CHILDLED at 182,219 with size 14×14. Those positions apply relative to both the closed device and the close-up. At that spot the light's right side, and probably the key's too, reach the case's rounded corner, so the case does not show all round them. I am keeping the same placement for both faces, because one pair of coordinates serves both. I shift the key left and down to 112,218 and narrow it to 56 wide. The light moves to 174,221. That keeps them under ShockButton, to the right of the close-up's POWERBUTTON2, and away from the curve. The key now ends at x 167, so the gap to the light is still more than 3 pixels.

The test should grab the panel on each face, with the light both unlit and lit. It should then check that a ring 3 pixels outside each widget is entirely case yellow. It should also check that the light sits clear to the right of the key. The closed two-button device's analyze cover plate belongs in that check as well.